The status bar's drive monitor handles two real situations badly or has no test that covers them. When a USB serial adapter is unplugged, the status bar should say "No connection" and fall back to plain "Drive". When an adapter is plugged back in under the same device name, the monitor should find the drive again by itself and show its model and axis. Separately, the monitor must not report status while an upload is running, because it would compete with the upload for the line. It must carry on polling once the upload ends.

The link layer is being changed so that a peer that hangs up counts as a lost device. The first call on a dead line gives COMM_ERROR or NO_PORT, and later calls give NO_PORT, where before they gave NO_RESPONSE. The main form's status monitor sits on top of that. Until now its tests have covered a drive that answers and a drive that stays silent. I want it pinned down at the form level that a vanished device turns into "No connection" in panel 2 with "Drive" in panel 0. The form should probably not keep treating it as a slow drive. When the device path points at a live line again, the monitor should reopen it without being told to.

To stand in for an adapter I use the simulator's pseudo-terminal mode. A pty slave path changes every time, so a real ttyUSB0 name that stays the same has to be faked. I create a symlink in the test's temp directory and point COMM700_COM1 at it, then select port 1 with UseSerialPort. Resetting the first DriveSim closes its end, which plays the unplug. For the re-plug I create a second symlink next to the first and rename it over the original. The name then never dangles half-made and always points at either the old device or the new one, which is closer to what udev does than deleting and recreating the link. The second sim runs with a different axis count, 2 instead of 1. That way I can tell the monitor really read the new drive and did not just redraw cached text. Panel 0 should come back as "Drive: SV733". The waits are generous (8 s, and 10 s for the reconnect) because the monitor only rechecks on its poll period. At the end I close the form, call UseSerialPort(0) and unset the variable so later tests in the fixture start clean.

For the upload case, a poll landing mid-upload would interleave with the upload's traffic on one line. I run the sim with pacing so the upload spans several poll periods, which makes a leak visible. The test flips a flag around the call to form->Upload and counts statusUpdated emissions that arrive while the flag is set. This relies on Upload running to completion before it returns, which the flag pattern assumes. If it turns out to be asynchronous the test needs rethinking.

The upload itself must still succeed. The registered editor should receive exactly one name, and the failure message shows the last text from the messages sink. Afterwards StatusMonitor->Polling() must still be true, because pausing without resuming would be a quiet regression.

The headers needed are cstdio for rename, cstdlib for setenv and unistd.h for symlink. Whatever in the monitor maps NO_PORT and COMM_ERROR to "No connection" and reopens the port probably needs a look too, so that these tests hold.